The main window builds every page at startup, including the Devices & Services page and the Others places page, although most sessions never open them. They should only come into being the first time the user shows them. When they do appear, they must look exactly as they would have if built at startup: scaled like the rest of the window, in the current language, and with the service info panel rolled and shown as the settings and the View menu say. Until then, the service menu actions, the go-to-key action and Apply must do nothing harmful.

Today the constructor calls BuildServicesPage and BuildOtherPlacesPage right after BuildAutorunPage, then WirePages. So ListView1, ComboBox1, bsSkinExPanel1, ApplyButton and the other page members always exist. WirePages hooks the services list's select, column-click and info-tip events and the start-type combo. ApplyMainTexts writes captions, hints, columns and combo items into both pages unconditionally. The service actions read ListView1->ItemIndex() directly, and gotokeyExecute jumps to whatever Edit3 holds.

I will rename the control-making bodies to MakeServicesPage and MakeOtherPlacesPage and drop the two calls from the constructor. BuildServicesPage and BuildOtherPlacesPage become public entry points that return at once if their page already exists. I use ListView1 and ApplyButton as the built markers, so the header has to default every page member to nullptr. The list and combo event hookups move into MakeServicesPage, because WirePages now runs before those controls exist. The View menu's Showserviceinfopanel1 item does exist from the start, so its hookup moves into WirePages, but its handler must check bsSkinExPanel1 before touching it.

A page built later misses three things that happened to the rest of the form. First, the form has already been scaled, so I scale each control on the new tab sheet through ScaleToForm. Second, languages have already been applied, so I split the services and other-places parts of ApplyMainTexts into ApplyServicesTexts and ApplyOtherPlacesTexts. ApplyMainTexts calls them only when the page exists. Building a page replays the languages applied so far through program_.ApplyPageTexts, whose behaviour still needs a look. Third, the info panel's roll state comes from settings.srvInfoRollup. If the user has unchecked the View menu item, the freshly made panel has to close, and its OnClose handler keeps the menu item in step. Order matters in ApplyServicesTexts: it copies bsSkinExPanel2's caption, which is on the always-built autorun page, so that read is fine.

I could have left the pages eager and only deferred their data loading. But the cost being avoided is building the controls themselves, and the text split is needed either way for correctness. Null checks spread through every handler would be noisier than one ServiceIndex helper that returns -1 when the list is absent. runsrv, Stopsrv and Deletesrv already bail out on a negative index. gotokeyExecute now needs the same guard, since it previously ignored selection entirely; it no longer jumps with nothing selected, which seems right.

ApplyExecute is reachable before the other-places page is loaded. Without a guard it would read empty or absent fields and write them over real registry and system.ini values. I return true early unless program_.otherPlacesLoaded is set. Where that flag is set, and where the Build calls are invoked on page change, probably PageControl1Change and any direct tab selection at startup, still has to be checked elsewhere.

Tests should pin down several things. Opening the services tab after switching language shows translated columns, hints and combo items, with the selection index preserved. The info panel honours a saved roll state and an unchecked menu item. Controls come out scaled under a non-default DPI. Invoking each service action or the go-to-key action before the tab is shown is a no-op. Apply before the other-places page loads writes nothing and reports success. Showing either page twice builds it only once.